The simulated transducer's current meter reports the loop current exactly. Because of that, a current-output run against the simulator always finds zero difference between expected and measured current, and the path that checks and flags deviations never gets exercised. The simulated meter should read with a realistic, known error. Its default should give differences on both sides of the run's 0.026 mA mark. Tests should still be able to ask for an exact meter.

Right now the simulator's LoopCurrent computes the ideal current from the level and the output range. For the 4-20 mA case that is 4 + 16 × fraction. MeterAnswer encodes that same value in hundredths of a mA. So the meter and the model agree exactly, and any progon or current-output comparison is trivially zero. I want a meter error model of the form reading = current × (1 + gain) + offset, rounded to 0.01 mA. The default is a gain of −0.003 and an offset of +0.015 mA. At 12 mA that gives 11.979, which rounds to 11.98. A low current reads high and a high current reads low, so some rows land inside the 0.026 mA mark and some outside. I'm keeping the error in the meter rather than in LoopCurrent, because LoopCurrent is the true value the model expects.

The work is a MeterCurrentLocked helper used by MeterAnswer, a public MeterCurrent accessor, and a SetMeterError setter guarded by the mutex. The existing range test sets the error to zero so it keeps its exact expectations. The request-devices test should compare against MeterCurrent instead of LoopCurrent. A new test should pin down that at 12 mA the meter frame carries 1198 hundredths, MeterCurrent is 11.98, and LoopCurrent stays 12.0.